The "Режим работы пользователя" group looks different in the new-user dialog and in the change-mode dialog. One shows each mode's description as a wrapping label. The other uses a read-only memo that keeps the line breaks cut for the classic font, so its text reads badly under other system fonts. Both dialogs should show the same group, with descriptions that wrap as one paragraph to the current font.

Right now each dialog builds its own copy of the mode group. TOKBottomDlgNewUser::makeModeGroup puts the four radio buttons in a grid with a word-wrapped QLabel beside each. It finds the label again through itemAtPosition and a qobject_cast just to turn on wrapping, and then wraps the group box in a QVBoxLayout. TOKBottomDlgChengeReg::makeModePanel builds the same grid but places a readOnlyMemo beside each button. The memo takes the separate lines from modeDescription, and those lines were cut to suit the classic font, so the breaks land in odd places. The change-mode panel also sets no column stretch.

I'll write one shared function, next to modeDescription, that takes the radio buttons and a parent and returns the QGroupBox itself. The new-user dialog can then add it with addWidget instead of adding a layout. In it I reparent each button to the group and align it to the top. Beside it goes a label that joins the description lines into one paragraph, wraps, and is aligned left and top so short text doesn't drift to the vertical middle. Column 1 stretches. Both private helpers and their header declarations go away, and the shared header gets forward declarations for QGroupBox and QRadioButton. The change-mode dialog keeps its stretch factor of 1.

A test should check that each button is parented to the group and sits in column 0. It should check that each label's text equals the joined description for that letter and that the label wraps. Both dialogs should end up with the same structure.